FindConfig copies a found config value into the caller's buffer with its own strncpy code and sets the terminator by hand. It should use the project's shared rule for filling fixed-width text, so that every such copy truncates and terminates the same way and the rule lives in one place.

Today FindConfig, once it matches the key and len is positive, calls strncpy with len − 1 bytes and then writes a NUL at out[len − 1]. The result is correct: the value is truncated to len − 1 characters, the tail is zero-filled, and the last byte is always the terminator. The problem is duplication. The project's FixedText helpers already state this rule, but its CopyTerminated only takes arrays whose width is known at compile time. FindConfig gets a plain pointer and an int length, so it can't use that overload. The other call sites, copyText in the UDP package, CopyMember in the receivers, and SetAuthCode, are each moving to CopyTerminated too.

I'll add an inline CopyTerminated(char*, size_t width, const char*) to FixedText.h. It calls the same detail Copy with width − 1 as the bound and requires width > 0. I'll note it in the header comment. FindConfig already returns before copying when len ≤ 0, so the cast to size_t is safe and the precondition holds. I'm not using strncpy in a helper, because the header's Copy also handles a null source as empty text and allows overlap. A test should cover a value shorter than the buffer, a value of exactly len − 1 characters, a longer value that gets truncated and terminated, and len == 1, which should give an empty string.